The set-up panel only lets the user pick a data folder on disk. Several workstations now need to share one PostgreSQL database, but there is no way in the set-up screen to point the program at a server. The panel should offer a place to type a server URI, such as postgresql://user@host:5432/database, next to the folder chooser, and a way to connect to it. When a server is the data source, the panel's path label should show it without the password, and the full URI should stay in the server box so it can be edited or reused.

Today SetupPanel holds a "Path to Data" group with the m_dir1 label and the m_choose button, which runs chooseFolder and emits folderChosen with a path. setFolder just copies its argument into m_dir1. MainWindow::folderChosen treats anything it receives as a folder and passes it through ProgramFolder::withSlash. There is nowhere to enter a server, and if a URI ever came back through setFolder the label would show it in full, password included.

I want to add a line edit for the URI and a "Connect" button to the same row as the folder chooser, with an "or server" label in between and the edit taking the spare width. Both the button click and Return in the edit call a new connectServer slot. That slot trims the text and, if it is not empty, emits the existing folderChosen signal rather than a new one. The receiving side, MainWindow::folderChosen, already handles storing, comparing and opening the source, so it only needs to tell a server apart with DataFolder::isServer and skip withSlash for it. A separate signal would mean duplicating all of that logic. setFolder branches on ServerUri::isUri. For a folder it behaves as it does now. For a URI it shows ServerUri::display() in m_dir1, or the raw text if parsing fails, and puts the full URI into m_serverText, so the box reflects the stored source after startup.

The edge cases are blank or whitespace-only input, which should do nothing, and a URI that isUri accepts but parse rejects, which falls back to showing the text as given. setDatabasesEnabled only touches the Databases group, so the server box remains usable like the folder chooser. The error messages for an unusable source also need a server variant. It should name the server without its password, and it should word the message differently when the source still in use is a server. The header comments and the new members need matching updates.

Tests should check several things. Clicking Connect or pressing Return with a padded URI emits folderChosen with the trimmed text exactly once. An empty box emits nothing. setFolder with a URI that contains a password leaves no password in the label and keeps the full URI in the box. setFolder with an ordinary path leaves the label unchanged from today's behaviour.